When a config file is damaged right after a line that ends in a stray carriage return, for example "url=http://p.test/\r" followed by a NUL, the readable value before the damage should survive. A read and the repair-on-save should keep it as "http://p.test/", without a trailing return. Without this, a half-written CRLF file can come back with a corrupted URL.

The damaged-config tests already cover NUL bytes, duplicate sections and binary garbage. None of them covers a line whose CRLF was cut off before the damage, so that the kept line ends in a lone "\r". I am adding the case CarriageReturnLeftBeforeTheDamage to kDamagedCases. The value gamename=Kelp has to stay readable, and the case is flagged as damaged, so the save-and-set-aside path runs. I also check the repaired file directly afterwards: GetConfigString for game/url must return exactly "http://p.test/". That check fails if a "\r" comes through on the read or is written back by the save. I pin the exact value, not just that a value exists.

Probably the fix belongs where the entries are rewritten. Trimming only at read time would leave the return in the bytes on disk. ProfileBytesOf needs to drop a carriage return inside a value, and its header comment should say so. Then the rewritten file holds a clean line and later saves have nothing left to repair. Whether the reader strips a lone "\r" at the end of a line still needs a look.